The error texts returned by the gridless evolver's step start with a "gridless:" prefix and use internal wording, such as "diffusion coefficient a_j", "tau*|c|" and "WeightedVoronoi cap". Other components carry their own prefixes, like "adjoint_fp:" or "Etdrk4::new:". This means the same refusal reads differently depending on which component reported it, and the texts name implementation details rather than the parameter the caller set. The messages should instead state the violated condition plainly, in terms of the parameter names users pass, and match the wording used elsewhere for the same condition.

Today GridlessEvolver::step refuses four configurations with DomainViolation texts that each begin with "gridless:". These are a non-finite or negative tau, a negative a, a tau*|c| above 1 when c is negative, and a zero voronoi_cap. The file also holds a constant for a non-finite weight met during the WeightedVoronoi merge, and that text begins with "gridless:" as well. Some texts use names the caller never types, such as "a_j" and "WeightedVoronoi cap". Since the adjoint Fokker–Planck push now reports the reaction limit as "tau * |c| must be <= 1 for c < 0", the gridless step should use exactly that string, so a caller can match one condition with one text.

I'm only changing the text. The values carried stay as they are: tau for the tau and reaction checks, a for the diffusion check, 0 for the cap, and the first non-finite weight for the merge error. The checks and their order also stay untouched. The new texts name the fields directly ("a must be >= 0", "voronoi_cap must be >= 1"), and the merge error now describes what happened rather than where. I considered keeping a shared prefix, but the other components are also dropping their component tags, so the texts stay self-describing without one.

The error-contract comment in the header lists these strings, so it has to be updated to match. The tests compare with EXPECT_STREQ, so they must pin each new text exactly: the cap-zero case, negative a, the reaction limit for both step and push, and the non-finite weight case. They must also keep checking the carried value and that dst is left untouched.